Converting a local date-time to UTC is slower than it should be, because every call rereads the system time-zone files. This conversion runs often in a service that stays up for years. That same service should also notice when the system time zone is changed, within about a minute and without a restart. Today's local-time lookups read the zone once and can keep using stale rules. Conversion results must stay correct. Readings inside a daylight-saving gap must still be rejected as nonexistent, and ordinary readings must still map to the right UTC instant.

TryLocalToUTC fills a struct tm from the local reading, sets tm_isdst to -1 and calls mktime. It then converts the result back with LocalTm, which wraps localtime_r, and checks that the fields round-trip. If they don't, the reading fell in a daylight-saving gap and the function returns false. This works, but mktime behaves as if tzset were called and rereads the zone data on every call, so it is the expensive part. localtime_r gives the opposite problem: it is not required to reload the zone, so a long-running process can hold the rules it first loaded indefinitely.

I plan to drop mktime. I take the reading as if it were UTC with timegm, then subtract tm_gmtoff as localtime_r reports it near that instant. The offset at the UTC-interpreted reading can differ from the offset at the real instant when a transition lies between them. So I probe at the reading itself and then one day before and after, and accept the first candidate whose localtime_r fields match the wanted fields exactly. No real offset comes close to a day, so one of those probes should land on each side of any nearby transition. If nothing round-trips, the reading is in a gap and I return false, which keeps the old rule. For a repeated fall-back hour, whichever probe matches first wins. I'd want to confirm that is acceptable, since it may not match mktime's choice with tm_isdst set to -1.

To pick up zone changes, I add a throttled tzset in an anonymous-namespace helper. A static atomic holds the time of the last refresh. If less than 60 seconds have passed and the clock has not moved backwards, it returns at once. Otherwise a compare_exchange_strong lets exactly one thread call tzset. A relaxed load is enough for this check. timegm and tm_gmtoff are extensions, which seems fine because the code already relies on POSIX headers. I also need to include atomic.

Tests should cover an ordinary winter reading and an ordinary summer reading in a zone with daylight saving, asserting the exact UTC result. They should check that a reading inside the spring-forward gap returns false, and that a fall-back reading returns one of the two valid instants and round-trips. They should also cover readings within a day of a transition, which is what the neighbouring probes exist for.